Today the game reads its data from a fixed Data/ folder and writes its save files to fixed paths, and the player cannot choose a display mode per launch. The player wants command-line options for the data folder, the save folder and windowed or fullscreen play. A display mode chosen on the command line must last only for that run, and saving at exit must go to the chosen save folder.

SaveAndQuit currently builds its two StagedFiles from the fixed kSettingsFile and kHighScoreFile names and writes game.settings exactly as it stands. Once start-up can override settings.FullScreen from the command line, that override would get written back and become permanent. So I copy the settings into a local value. If a run-only mode was given (RunFullScreen) and the current FullScreen still equals it, I put back StoredFullScreen, the value FormCreate recorded from the file. If the player changed the mode during the run, the values differ and the new choice is saved. One edge: a player who switches away and then back to the command-line mode ends up with the stored value, which fits "for this run only".

Both files now resolve through game.paths.SaveFile, using the file names rather than fixed paths. Staging and the error handling stay the same. A test should check that a --fullscreen run with no switch leaves the stored mode unchanged, that a switch during the run is persisted, and that both files land in the chosen save folder.